When the settings leave the program title parameter (Name_Prog_Title) empty, the main window gets no title of its own. It should fall back to the application's standard title so that the window always reads "Административная комиссия" or whatever title the program sets at startup.

Today TfMain reads the Name_Prog_Title parameter and calls setWindowTitle only if that value is not empty. If it is empty, the window keeps whatever title Qt derives by default. Startup currently sets the name only as the application display name, so the main window's own title depends on platform behaviour rather than on our code. I want the startup title stored in one place, via something like applicationTitle from data/application_title.h, that both Startup and TfMain can read.

In TfMain I'll pick the title explicitly: use the parameter when it is non-empty, otherwise use applicationTitle(). A non-empty parameter still wins, so configured installs behave as before. Startup needs to call the matching setter in place of the raw setApplicationDisplayName. Whether that setter should still set the display name too needs a look. A test should build TfMain with an empty Name_Prog_Title and check that windowTitle() equals the stored application title. It should also check that a non-empty parameter is used unchanged.